Four library commands (Copy to Slot..., Audition, and both the check and the action for New Library from Selection) each repeat the same opening. If a job is running, the command is refused under its own name. Otherwise the user's selection is taken through the chooser. Because every command writes this out by hand, a command can drift, for example by forgetting the busy refusal or reading the selection first. The refusal-then-choose order should be defined once, with the same user-visible refusals and outcomes as today.

Right now copyToSlot, audition, checkNewLibrary and newLibraryFrom each call session.refusalWhileBusy with their command label and return early if it failed. Each then builds an empty PatternDrag::Contents and calls choose on it. copyToSlot wraps a failure with notDone. The other three return the SessionResult directly. checkNewLibrary simply returns whatever choose gives. The order matters: the busy check must come before choose, so nothing is chosen while a job runs. That invariant currently lives in four copies.

I'll add a private const member, take(command, choose, chosen), declared in the class header. It returns the busy refusal if there is one and otherwise returns choose(chosen). It returns a SessionResult, not an Outcome, because three callers want SessionResult as-is. copyToSlot can keep applying notDone to whatever take returns, so its busy path still ends as notDone(refusal), the same as before. I keep the Contents in the caller rather than returning it from take, because audition, copyToSlot and newLibraryFrom go on to use chosen afterwards. take has to be const so checkNewLibrary, which is const, can call it. That works as long as refusalWhileBusy is callable through a const member, which the existing const checkNewLibrary already relies on.

The command labels must stay exactly "Copy to Slot...", "Audition" and "New Library from Selection", since they probably appear in the refusal text. A test should pin two things down. While busy, each command returns the refusal and choose is never invoked. When idle, choose's failure or success passes through unchanged, and copyToSlot on its failure path still yields a not-done outcome.